Opening a vault whose database was written unencrypted by an earlier build converts it in several file steps: copy, rename, remove. If the program stops or a step fails partway, the next open can lose rows that were still only in the write-ahead log. It can also leave an unencrypted copy lying beside the converted file. Separately, several callers arriving together after an unlock can each start the postponed schema migration. And a failed migration makes reads throw. I want the conversion to recover from a cut at any step, the migration to run once, and a failed migration to be logged while the rows are still served.

Today `openEncryptedAt` only asks `isPlaintextDatabase(path)` and, if so, runs `_encryptPlaintextDatabase`. That function works with a `.unencrypted-backup` path and a `.encrypting` path. Nothing at open time looks for what an earlier, interrupted conversion left. If the run stops after the original has been moved aside, the database path can be missing while the plaintext sits under the backup name. If it stops after the swap, the encrypted file is in place but the backup remains. SQLite also keeps `-wal`, `-shm` and `-journal` companions. A file left by a running earlier build can hold its newest rows only in the `-wal`, so any step that moves the main file without its companions drops those rows.

The approach is a settling pass at the top of `openEncryptedAt`. If no backup or backup companion exists, it does nothing. If the main file is gone but the backup exists, it renames each backup companion back into place. If the main file is still plaintext, it leaves things alone and lets the conversion redo its copies. Otherwise it removes the stale copies. To make this testable, the file operations go through protected virtuals `copyFile`, `renameFile` and `removeFile`. `renameFile` uses `std::rename`, so the target is replaced in one step, which `QFile::rename` would not do.

The test subclass overrides those three hooks, counts every call, and fails the Nth one. I count a full conversion first to learn the total and assert it is at least 6, so the sweep covers a real sequence. Then, for every n up to that total, I rebuild the same fixture, cut at n, swallow the exception, and open again. The reopen must yield all three titles, leave no `*.unencrypted-backup*` or `*.encrypting*` files, and leave the main file no longer plaintext. The fixture turns on WAL with autocheckpoint disabled and copies the file and its `-wal` while the writer is still open, so two rows exist only in the log. I check that the `-wal` is non-empty so the fixture can't silently weaken. A second test plants a fake backup beside an already-converted file and expects it to be gone after the next open.

For the migration, `database()` currently runs `migrateSchemaIfNeeded` inline whenever `_migrationPending` is set and the vault is unlocked. Three callers arriving right after an unlock would each start it on the same connection and nest transactions. I'd rather not bolt a boolean guard onto that branch. Instead, one upkeep is kept in a shared pending object (`_pendingUpkeep`) that later callers await, reusing the `PendingOpen` awaiter already used for opening. The upkeep also carries the rewrite of rows under an adopted key, which belongs in the same serialized slot.

When the migration throws, I catch it inside the upkeep, clear `_migrationPending` and log. Reads then return the rows as they are instead of failing the whole store. The existing test that expected a throw gets renamed and now expects one row. It keeps the check for the log line beginning "DatabaseService: migrateSchemaIfNeeded error: " and the checks that the table keeps its 8 columns and its data. Whether that prefix still matches the new upkeep message needs a look when I write it.

The concurrency test locks the vault, reads ids so the migration is postponed, unlocks, and then starts two `getAllVaultItems` calls and one `getAllVaultItemIds` call before awaiting any of them. All three must return two rows. No migration error may be logged, `table_info` must report 2 columns, and the titles must read back in order.